Seven of the calendars in the lookup table (Julian, Islamic, Seleucid, Coptic, Ethiopian, Indian and Sikh) each carry their own hand-written pair of conversion functions, and the pairs are practically identical. They fill each date struct by position, so they quietly depend on the order of its members: if a struct ever listed day before month, dates would swap with no compile error. The years are also handled unevenly; some are narrowed to int and others are not. I want these plain calendars to share one conversion path that fills the fields by name, with the same results as today.

Today each plain calendar has a To function that builds its date struct with brace initialisation from the report fields, for example {IntYear(f), f.month, f.day}, and passes it to the calendar's FixedFrom function. It also has a Back function that calls the FromFixed function and hands the result to Fields with the date's own year. Coptic and Ethiopian pass f.year unchanged instead of going through IntYear, so even the copies are not quite uniform. The table then refers to each pair by name.

The real weakness is the positional brace initialisation. It compiles as long as the types convert, so a struct whose members run year, day, month would be filled wrongly without any warning. Keeping seven copies also means the next plain calendar gets added by copy and paste. I will write two small function templates. One takes the date type and the FixedFrom function as template parameters, value-initialises a Date, assigns year, month and day by member name, and calls the function. The other takes only the FromFixed function and wraps its result in Fields. The table entries then name the instantiations directly, and the seven pairs go away.

I prefer this to a macro that stamps out the old functions, because a macro would keep the positional initialiser and hide it. It is also better than a helper taking the conversion as a runtime function pointer, since the table already expects plain function pointers and a template instantiation supplies one directly. Passing the functions as auto non-type parameters keeps each table entry to two or three readable lines. This does rely on FixedFromJulian and its siblings not being overloaded; if one is, the template argument cannot be deduced and the compiler will tell me.

The casts need some thought. I cast the year and day to the member's own type, using decltype, and this replaces IntYear. For calendars whose year member is int it narrows exactly as before. For Coptic and Ethiopian, which passed f.year as it was, the result probably stays the same if their year member is long long, but I should check those types. The month is assigned without a cast, so the member type has to accept f.month directly. Value-initialising the Date keeps any other members zeroed. Julian uses CivilDate, which is the type FixedFromJulian already takes.

Several calendars stay as they are. Egyptian shifts years before the epoch because the report has no year 0. French has a FromFixed that can fail and returns optional. Jewish, Chinese, Iranian, Maya and Bahai have their own forms or year counts. Armenian looks close to the plain shape, but I will leave it for now and probably look at it separately. The year ranges, month counts and month-name functions in kCalendars stay the same; only the two function columns change for the seven entries. I also move the section comment so it sits below the shared templates.

The test should convert a date in each of the seven calendars both ways, choosing a month and day that differ and are both valid, so that a swap would show up. Islamic, Coptic and Sikh have ranges that start at negative years, so it should cover a negative year for them to catch sign or narrowing mistakes. The results must match the previous outputs at the range edges, for example years 99 and 3001 for Julian.